The login screen tests and the lottery menu tests use fixture names that are too generic: one is called just "Login" and the other just "Menu". In a single test binary that holds many screens, such names can easily collide with another fixture, a helper or a production class of the same name. They also make test output and filters vague about which screen is under test. Each fixture should have a name that is distinct and tells the reader which screen it covers, and every test should keep its current behaviour.

Right now the login tests live under a fixture class named `Login` that derives from `ConNavegador`. It has a protected `abrir` helper that builds a `LoginScreen` for a given `AppFlavor`, defaulting to `AppFlavor::quimora`. Every `TEST_F` in the file names `Login` as its suite. The menu tests follow the same pattern with a fixture called `Menu`, which opens a `QuimoraMenuScreen` for a `UserModel` and keeps it in a `QPointer`. Both fixtures sit in the global namespace with their member functions defined inline, and their names say nothing about which screen or flavour they test.

That is the problem. Gtest ties a suite name to exactly one fixture type across the whole binary. If another test file declares its own `Login` or `Menu`, perhaps for a different flavour's menu or a lower-level login component, gtest rejects the run. It reports that tests in the same suite use different fixture classes. It is also worse than a clear error: two global classes with the same name and different inline bodies break the one-definition rule, and the linker may quietly pick one `abrir` over the other. I suspect generic names like these also risk shadowing or clashing with production types, but I still need to check that across the project.

One option the code suggests is wrapping each fixture in the unnamed namespace the file already uses near its top. That would fix the ODR hazard, but the suite name would still be `Login` or `Menu`, so gtest's suite-uniqueness check would still trip. Renaming fixes both problems and makes filters and reports readable. So I'll call the login fixture `PantallaLogin` and the lottery menu fixture `MenuLoteria`. Each name says what it tests and is unlikely to be reused elsewhere.

The rename has to be complete. The class declaration and every `TEST_F` first argument must change together, or the suites will fail to compile. In the login file that covers all the tests, from the empty-field validation one through the password-eye one. In the menu file it covers every `TEST_F`, including the resize and hover tests further down. The plain `TEST(DisposicionMenu, ...)` uses no fixture and keeps its name. Fixture bodies, helpers and test contents stay as they are. Anything outside these files that filters on the old suite names, such as CI filters, sharding lists or docs, probably needs updating, and I'll search for `Login.` and `Menu.` patterns to confirm.

No new assertions are needed, because behaviour does not change. What I want the suite to pin down is that the binary builds and every test still runs under its new suite name. Listing the tests should show `PantallaLogin` and `MenuLoteria` with the same test names as before and no leftover `Login` or `Menu` suites. If another fixture later reuses either old name, it will not clash with these suites.